If a pause is interrupted after its unit file has been moved aside but before systemd is asked to reload, and someone then puts the file back by hand, the retried move cannot tell that from a pause cut short. The unit state record needs to tell these cases apart so the retry does not treat the hand-restored file as part of the unfinished pause.

Today a record in UnitStateRecord carries wasActive, pausing and enabling. pausing is written before the stop of a pause and stays until systemd has been asked to reload, so it covers two different moments: before the file is aside, when the file may still be in place, and after, when it is known to be aside. If a crash happens in that second window and someone puts the file back under its own name, a retry that finds pausing set plus a file in place cannot tell whether the pause never moved it or someone restored it. So I split the window. pausing now only lasts until the file is aside, and a new reloading mark is written from then until the reload has been asked. A file found back under its own name beside reloading was put back by hand.

Probably the pause code has to swap pausing for reloading right after the rename. The recovery path needs a branch for reloading, and record serialization needs the new field so that the defaulted == and round-trips still hold. Tests should cover two cases: a crash after the rename with the file restored by hand, and a crash after the rename with the file still aside.